Signing and decryption through a PKCS#11 token remember the private key handle found on an earlier call. They reuse it whenever the slot's session handle and certificate ID look unchanged. Handle values can repeat after a session is closed and reopened or the token's objects change. A later call can then start an operation on a handle that no longer means the key we want. The retry-on-failure logic also makes the failure paths hard to follow. Each sign or decrypt call should look up the matching private key afresh and fail plainly when the operation cannot start.

Right now PKCSCertSignData and PKCSCertDecData both call keys::CachedPkcsPrivateKey. It keeps one FoundKey per slot in the file-level array g_found. The slot index is computed from `f - g_oPKCSFunc`, and pointers outside the range simply get no cache. A hit needs a nonzero matching hSession and a byte-equal certificate ID. On a hit the stored handle is returned without touching the token. If C_SignInit or C_DecryptInit then fails, the code looks the key up again with `fresh` set and tries the init a second time.

The weakness is the cache key. A session handle and a CKA_ID of the certificate say nothing about whether the object handle is still the same key. If a session is closed and a new one gets the same handle value, the stored handle may point at nothing, or at a different object. In the second case the init call can succeed, so the retry never fires. The retry only covers the case where the token rejects the handle outright. That is not enough to make the cache trustworthy.

I could patch it instead: clear g_found on logout or release, or re-read the key's CKA_ID before trusting it. Either way adds more global state and more token round trips, which eats most of what the cache saves. One object search per sign or decrypt is cheap next to the RSA operation itself. So I am removing the cache entirely. That means FoundKey, g_found, FoundFor, SameKey and CachedPkcsPrivateKey all go, and both entry points call FindPkcsPrivateKey directly. The init checks collapse back into a single condition. A missing C_SignInit or C_Sign, or a failed C_SignInit, returns -203. A missing C_DecryptInit or C_Decrypt, or a failed C_DecryptInit, also returns -203.

The error codes stay as they are. A failed lookup still yields -202 for signing and -203 for decryption, since each caller passes those as init_fail_code. What changes is that an init failure no longer triggers a second lookup; it returns -203 at once. The little-endian-first decrypt attempts after DecryptInit are unaffected. A PKCS11FUNC outside the g_oPKCSFunc table never had a cache entry, but it too loses the second lookup and init attempt after a failed init.

The declaration of CachedPkcsPrivateKey and its comment come out of the header. I still need to search the project for any other caller. I also need to check whether <vector> and <cstring> are used elsewhere in this file. The includes were probably pulled in for the cache and may now be unused.

For tests I would use a fake PKCS#11 function table that counts C_FindObjectsInit calls and can reassign object handles. Repeated sign calls on the same session and certificate should search every time. Reopening a session under the same handle value with a different key object should sign with the new key. When C_SignInit fails, the call should return -203 after exactly one lookup. Decryption should show the same behaviour, and the null-function-pointer cases should still return -203.